The catalogue is easy to game today. Any installation can publish, replace or rate using someone else's mail address. Every download raises an entry's count, so repeated fetches inflate it. Nothing limits how often a client publishes, rates or downloads. The lists also don't tell a client which entries it owns. I want four things. A mail address should belong to the first installation that publishes with it. Downloads should count once per installation (or client address), entry and day. Publishing, rating and downloading should respect the per-client limits. Script and system lists should flag the caller's own entries.

Right now `download` calls `m_store.downloadScript(id, m_clock())`, and the store bumps the counter on every call. `rate` checks that the value is in range, that an installation id is present and that the entry is visible, then writes the mark. `publish` checks ownership of an existing entry through `isOwner`, which compares mail and installation. For a new entry it checks nothing about whether the mail is already used by another installation. The list marks each row with the caller's rating only. The Mine filter in `shownUnder` compares `e.mailKey` against the caller's mail key, which ignores the installation. That is inconsistent with how ownership is defined everywhere else.

The cause is simple: neither controller has any notion of who a mail belongs to, who downloaded what, or how often a caller acts. I am giving both `ScriptsController` and `SystemsController` a `RequestLimiter&` in their constructors. Each of them then calls `admit` with the action kind, `request.caller()` and the installation id at the points where work is about to happen. For mail ownership I am putting two helpers next to `isOwner`, because both controllers need identical behaviour. `requireOwnMail` only refuses, and `rate` uses it: rating should not claim a mail. `claimMail` refuses or records, and it belongs in the publish paths. Download counting moves into the store, which now gets a downloader key. That key comes from `downloaderKey`: the installation id when there is one, otherwise the client-address key.

Ordering matters. In `publish`, for a new entry I admit and claim right before `insertScript`, after every field check, so rejected input neither uses up the limit nor claims a mail. For a replacement I do the same only after the `isOwner` test passes. In `rate`, the mail check and admission come after `visibleEntry`, so a missing entry still reports as not found. Downloads admit before the store call, with an empty installation when the caller is anonymous.

The list needs a per-entry `own` flag, probably computed with `isOwner` from the entry's owner fields. `shownUnder` then takes that bool instead of the mail key, so Mine and the new `kOwn` row element agree. The systems list writes `kOwn` too, which means it has to keep the identity it previously discarded. The same goes for the systems download, which needs the optional identity.

Edge cases. `requireOwnMail` returns early for an empty mail. For `claimMail`, I expect the earlier publisher check has already ensured the mail is present, but that needs a look. `downloaderKey` can yield "" when neither installation nor address is known, so the store has to decide how to count that. The multi-line fields (script description and text, rate notes, system description) now pass `TextLines::Multi` to `escaped`. Everything that calls the constructors, presumably the service wiring and the tests, must supply a limiter, and the store needs `mailOwner`, `claimMail` and the keyed download methods.

Tests should pin down several things:
- Two downloads of one entry on the same day by one installation count once, while a second installation or a different day counts again.
- An anonymous download counts by address.
- Publishing or rating with a mail claimed by another installation fails with the mail-taken text, and the first publisher can still replace its entry.
- A failed publish (empty text) leaves the mail unclaimed.
- Mine and `kOwn` require both mail and installation to match.
- A limiter refusal stops the store call.